In a two-player split screen, each player's message feed has no limit on how wide it can run. A long line in the first player's feed spills into the second player's half, and the second player's feed runs past the right edge of the screen. A line too long for its player's part should continue on the next line, so that every line of the feed stays in that player's half.

Today ClsJeuMessages::Init only offsets the feed's position by DeltaX/DeltaY. Ajouter_Message pushes the text as given and counts its '#'-separated lines with Nombre_Lignes. Nothing knows where the feed's room ends, so a long message is laid out as one wide line. The fix is to give Init a right bound, so the feed keeps a column count derived from (Droite - PositionX) divided by the character width, with at least one column. Ajouter_Message then folds each message to that width before storing it. Folding belongs in ClsIntMessage, next to Nombre_Lignes. It should keep whole words, cut a word longer than the line, repeat a leading colour mark on each part, and count accented letters as one character. A bound of zero means no folding, so other callers keep today's behaviour. InterfaceJoueur has to pass each player's part of the screen minus a small margin.

The test here builds a feed for players 0 and 1 with bounds 504 and 1016. It adds a long line and a short one and requires at least three laid-out lines, each starting inside its player's half and ending at or before the bound. The short message must also be stored unchanged.